The other query windows (repair records, bill entry, stock-in) still build their filter conditions in their own copies, and each copy differs slightly from the shared condition list. Repairs compare numeric fields as bare numbers. Bill entry writes the first "或" line with its own lead text. Stock-in filters a date-only column, so its range must end on the chosen end date, not the next day. There is also a car-number box that matches plates containing the typed text. Each window should keep its current SQL and listed text while using the shared list.

Today QueryConditions serves only the log query. `addDateRange` always ends the range at `end.addDays(1)`, because Opr_Date carries a time of day. `addComparison` always passes the value through `quotedConditionValue`. When an "或" comparison opens an empty list, its text line starts with the fixed " 并且" plus a line that begins with " (". A blank numeric value turns into "0" only when the value is literally empty. None of the other windows' quirks can be expressed. If they switched to this class as it is, their statements would change: a date-only column would pick up an extra day, and repair numbers would become quoted.

I'll make the differences into options instead of subclassing or keeping separate copies. There are only a few differences, and one class with a couple of setters is easier to test than parallel implementations. `addDateRange` gets an explicit `throughEndOfDay` flag. I make it a required argument, not a default, so every caller has to decide. The log query's `AddCondition` passes true. A `setUnquotedNumbers` switch makes numeric fields use the typed value bare. Text fields stay as they were, quoted, with like patterns. A `setFirstOrLead` string replaces the fixed lead for an "或" line that opens an empty list. To make that possible, I move the " (" out of the shared `line` and into each branch. That way the default lead " 并且 (" reproduces the old text exactly, and bill entry can use "  并且(". Finally, `addCarNumber` adds a "Car_No like" fragment built with `db::quote`, plus a fixed "车牌号 包含" line. It is de-duplicated on the text, the same way the comparison lines are.

Edge cases. With unquoted numbers the value goes into the SQL as typed, so the caller must make sure it is already a number. The header comment says so, and each window's input checks still need a look. A whitespace-only numeric value now also becomes "0", so it cannot slip through as blank text. A car number containing an apostrophe has to come out doubled inside the pattern. Under unquoted numbers, "包含" on a number still uses the like operator, just with a bare value. Date ranges are de-duplicated on the fragment, so the same dates with a different flag count as distinct, which is correct.

Beyond the log query caller and the header, the windows that adopt this class have to set their options when they are built. I still need to check each of them for the exact lead and quoting they used before.

The tests should pin down the following. Existing calls to `addDateRange` now pass true. Under unquoted numbers a number renders as "(LogID like 5)" while a text still renders as '%5%'. A custom lead produces "  并且(内容  = 'a')" for an opening "或". A car number is listed once, with its quote doubled in the fragment and shown raw in the text. A date-only range ends exactly on '2024-03-31'.